A curve window is built from the whole program working state and offers three separate drawing entry points, one per curve kind. So the window depends on shared state that later walks overwrite, the caller must pick the right drawing call, and nothing in the window itself records which kind of curve it shows. Saving, for example, has to guess the kind from the caption. I want each curve window to be given only its own curve, its kind and the application path when it opens, and to draw itself with one call. The curve window tests must then build windows this way.

Today frmStpCurve takes a Platform and a WorkingState. The tests build a whole state with OneDataSet: one data set for a 1000 keV proton, range 100000, target Si1, plus AppPath. They then poke values into s.CurveStop, s.CurveEnergy and s.DataSets[1]. After that a test calls DrawDepthStop, DrawDepthEnergy or DrawEnergyStop by hand. The main window does the same through a member-function pointer passed into RunCurveCommand. It also keeps a CurveWindows slot table with a NextCurveWindow counter that wraps at kCurveWindowSlots. The window already keeps a snapshot of its own, which eachWindowKeepsItsOwnCopy checks through Snapshot(). Even so, the constructor's inputs and the choice of drawing routine still come from outside.

The cause is that the window does not own its identity. Its kind lives only in the caption and in whichever draw method the caller happens to invoke. Its data comes from arrays shared by every walk. I change the constructor to take the Platform, a CurveKind, a CurveSnapshot and the application path, and the window chooses the drawing itself in a single Draw(). The walk already produces a curve. RunCurveCommand can fill that curve's ion values from the data set with SetCurveIon and move it into the window. The slot table and the counter are then no longer needed. I prefer this to keeping the three draw methods and only adding a kind field, because that would leave a window able to draw a kind other than its own. Saving also gets simpler: a caption of no known kind can still save, because the window knows what it holds.

For the tests, OneDataSet gives way to OneCurve in the shared test header. OneCurve returns a CurveSnapshot with stop and energy sized kSlabCount + 1 and zeroed, ionName "H", ionMass 1.008, ionEnergy 1000 and range 100000. The snapshot's vectors have no fill(), so a small Fill helper is needed. FillStop writes to s.stop. The fields used before, DataSets[1].Range, IonEnergy and IonName, become range, ionEnergy and ionName. The target name leaves the fixture. Where a test still needs it, it passes it through SetCurveLabels, which stays as it is.

The shift in behaviour that touches tests most is that a window's data is fixed once it is constructed. Several tests used to change s and then redraw the same window. The fractional-scale and below-one label checks did this, and so did the negative-only refusal in allZeroCurveIsRefused. Those cases now build a fresh window (fractional, small, negative) from the modified snapshot, and the checks read from that window. eachWindowKeepsItsOwnCopy keeps its meaning. Its comment changes, because a later walk now gives a curve of its own rather than overwriting shared arrays. The older window must still report stop[0] of 50 and 101 points.

A few edge cases should keep working through Draw(). The all-zero curve must still be refused with "Stopping power is too small !!" under the title "Fenra32". A curve with only negative values, drawn as EnergyStop, must give a second message and a blank plot. A DepthEnergy curve with ionEnergy 0 and energy[1] of -3 must still be refused with a message that mentions "0 keV". Negative stopping at point 0 must not raise the Y scale, so the fifth label stays "60.".

The tests should pin down the things the new constructor has to preserve. The client size and field placement must stay the same. The title stays "Stopping Curve" and the labels start at zero. The Y and X labels must come out right for each kind, with ticks at the fifths. The drawing must survive hiding and showing the window. Closing one window must leave a sibling with the same owner alone. The save tests and frmMain's curve commands need matching updates, and I will probably have to check anything else that still reaches CurveWindows or NextCurveWindow.